The ".cache" folder name is spelled out by hand in several places: the temp cache folder here, and in render batch writing and direct rendering. Project loading meanwhile builds its cache folder its own way, dropping '^' from the name. One shared rule for naming cache folders is wanted, so every caller agrees on where a render cache lives.

Today TempCacheFolder joins TempFolder with the literal "temp.cache". GetRenderFileNames, WriteRenderBatch and DirectRenderer::RenderDirect each append ".cache" themselves. FileOpenDispatch::ProjectCacheFolder strips '^' from the base name before adding ".cache". Since the naming rule lives in many places, a change to it can reach some callers and miss others. Path helpers are moving into the shared ProjectPaths header, so I have TempCacheFolder call CacheFolderFor on "temp" and keep the join with TempFolder. RenderBatch instead passes the already-joined path. This works only if CacheFolderFor adds the suffix without touching the folder part, and I still need to check that against its definition. I keep the early return for an empty TempFolder.

The open question is '^'. If CacheFolderFor removes it the way ProjectCacheFolder did, render cache names for paths that contain '^' change, and I need to decide whether that is wanted. For "temp" nothing changes. A test should pin TempCacheFolder to TempFolder joined with "temp.cache", and show it returns empty when TempFolder is empty.